PostMixer's lens dirt depends only on the pixel position, yet the full fragment shader computes it again on every pass-node run. The dirt never changes between frames at a given output size, so this repeats work each frame. The pattern should be computed once per target size, kept, and read back on later runs. It must be drawn again when the node's size changes, and the picture must look the same as it does now.

Today buildProgram compiles each stage of a program into stageObjects, links it, and records the general build in generalVariants. programObject hands out that single linked object. Nothing exists that draws only part of a program's fragment work. The shader side will compile the pixel-only layer under a PATTERN_PASS define, and the pass node will draw that layer into a texture it owns and bind it on a fixed unit. For that, this file has to provide a second linked build for each program listed in pixelPatterns. That build reuses the already-compiled vertex and other stages from stageObjects and recompiles only the fragment stage. The recompile goes through compileStageWith with the define as an extra prefix, which is the same path the specialised builds probably use. I build it inside buildProgram, right after the general link, so a rebuild or a new context replaces it along with the rest. I reset patternObjects to 0 first, so programs not listed in pixelPatterns report 0. I also add patternProgramObject with the same bounds check as programObject, so callers can rely on 0 meaning "no pattern".

A compile or link failure should end the process the same way the general build does, since compileStageWith and linkProgram already report errors that way. I don't delete the old pattern object here. Whether the old general objects get cleaned up elsewhere still needs a look. Tests should check that the PATTERN_PASS build drawn into a texture reproduces the dirt in the PostMixer shader test. They should also check that a pass node draws the pattern only once per target size.